The locale loader picks locale files from a listing of regular files, but then opens each one separately and reads it with no size limit. A file that changes between the listing and the open, for example into a folder or a pipe that never ends, or a very large file in the locales folder, can stall startup or use a lot of memory. Locale loading should refuse such a file with the usual "Failed to open locale file." diagnostic and carry on with the other locales. Valid locale files must load exactly as they do now.

Today `load_from_directory` takes the paths from `locale_files`, which keeps regular files named *.json (links followed) other than template.json. It opens each one with an `std::ifstream` and gives that stream to `parse_locale`, which runs `in >> root`. That reads one JSON value, skips a byte-order mark and leaves any trailing text unread. The listing check and the open are separate steps, and only `is_open()` is checked. If the entry becomes something else in between, the stream can block. If the file is very large, it is read in full.

The settings store, the backup index and the font loader are all moving to `core::read_whole_file` with a byte cap, and JSON parsing is moving to `parse_first_json_value` over a byte span. I will use the same pair here instead of adding a special stat-then-open check for locales. Each load then reads the whole file in one bounded step that also refuses anything that is not a regular file. I am setting `kMaxLocaleFileBytes` to 16 MiB, the same as settings, which is far more than any locale file needs. `parse_locale` will take a `std::span<const std::uint8_t>` instead of a stream. Its contract stays the same: it returns false when there is no "strings" object and otherwise lets JSON errors propagate to the existing try block. Any `WholeFile` result that is not ok, whether the file is missing, of the wrong kind, too large or unreadable, reuses the existing "Failed to open locale file." diagnostic and a `continue`. There is no need for separate wording per failure. The `<fstream>` include is then no longer used.

There are some edge cases to keep in mind. A file deleted after the listing now falls into the same failure path. An empty file gives an empty span, and the parser should throw on it, which the existing catch reports. I still need to confirm that `parse_first_json_value` skips a leading byte-order mark and ignores trailing text the way stream extraction did. The settings comment says it reads "as stream extraction does", so it probably does.

Tests should cover these cases: a locale file over the cap produces the open-failure diagnostic while the other locales still load; a file with a byte-order mark and trailing text after the object loads unchanged; a file without "strings" still reports "Missing top-level 'strings' object."; and if every file fails, the result is still the "No valid locale files could be loaded." failure.